The two price-list screens, "Creazione listino prezzi" and "Apertura listino prezzi", show a plain window background around their panel. They should show a blue-to-white vertical gradient behind the panel. It has to fill the whole window at any size so these screens look finished and consistent.

Right now WorkScreen gives its subclasses nothing for the window background. TfrmCreaCatalogo and TfrmApriCatalogo therefore get whatever the default Window role paints behind panel(). I want a protected helper on WorkScreen that the catalogue constructors call first. It builds a QLinearGradient from (0,0) to (0,1), going from QColor(0x3C,0x8D,0xDE) to white, and puts it into the palette's Window brush.

I use QGradient::ObjectMode so the coordinates are relative to the widget's bounding rect. A gradient in pixel coordinates would need rebuilding in resizeEvent or a custom paintEvent. This way the gradient stretches with the window and needs no extra handling. Setting the palette instead of overriding paintEvent keeps the change opt-in per screen, so other WorkScreen subclasses keep their current look.

One thing still needs a look: the window and panel must actually paint their background. If the panel is opaque, or autoFillBackground is off, the gradient may only show around the edges or may not show at all. A test should check that after construction the palette's Window brush is a linear gradient in ObjectMode with those two stops.